In the folder picker, pressing Enter on a folder in the list enters that folder and then also closes the picker as if Open had been pressed. The user only wanted to step into the folder. Enter on a listed folder should enter it and leave the picker open, just as a double click does. The picker should close only when Open is pressed. Without this, browsing a folder tree by keyboard is not possible.

Right now the list view's activated signal is connected to a lambda. It calls ShowFolder when the index is a directory and ignores files. A double click works as intended. Enter also emits activated, but the list view probably does not consume the key, so the dialog still receives it. The dialog's default button, Open, then fires and accepts with the folder just entered. I need to stop Enter before it reaches the dialog. I'll install an event filter on view_ and override eventFilter. On a KeyPress of Key_Return or Key_Enter, it acts on view_->currentIndex() itself and returns true. Other events go to QDialog::eventFilter. Taking away the default button would change the meaning of Enter in the path field, so I don't want that. The filter keeps the change limited to the list. I'll pull the lambda body out into a private EnterListedFolder that also checks index.isValid(), because currentIndex may be invalid. The activated connection and the filter then share it. The header needs the override declaration and the QModelIndex include. An invalid index or a file does nothing, and the key is still swallowed, so Enter on a file no longer triggers Open either.

The test should build a nested temp directory and wait for the model to finish listing. It then selects the one row and presses Return, then Enter one level further down. After the first press it checks that Folder() and the path field show the entered folder, that the picker is still visible, and that it has not been accepted; after the second it checks only Folder() and that the picker is still visible. Finally it clicks Open and expects Accepted with the deepest folder, and no messages or questions shown.